Replacing the results file can quietly lose what the old file carried: its access control list, extended attributes or inode flags. If reading them from the old file fails with a "not supported" error, the replacement goes ahead as if there were nothing to copy, even when the new file supports them. A replacement should only succeed when everything carried over is kept or truly cannot exist.

Today attributeNames turns a listing failure with an unsupported errno into an empty list. So copyAttributes sees "no attributes" on the old file, goes on, and can strip whatever the new file got from the directory default. copyFlags does something similar. When getFlags on the old file fails with an unsupported errno, it returns true without ever looking at the new file. A single unsupported answer, such as a fault the faulty file system injects, or an old file on a different file system than its replacement, then passes as success. The old file's ACL, user attribute or flag is lost. The honest rule is that there is nothing to carry only when both files report that the feature is unsupported.

So attributeNames should give nullopt on any failure and leave errno to explain why. copyAttributes has to record whether the old file's failure was unsupported before it lists the new file, because that second call overwrites errno. It returns true only when both listings failed and both failures were unsupported. Any other mix returns false. copyFlags gets the same treatment: after an unsupported failure on the old file, it asks the new file, and succeeds only if that also fails as unsupported. An empty listing (size 0) still counts as a real empty list. The test should give the old file, running as root, another group, an ACL, a user attribute and FS_NODUMP_FL. It should then check that the uid, gid, mode, flag and attributes it carries are unchanged after every injected fault.